Menu items built from the command registry can only be switched on or off and checked. Their label cannot change. Items such as Undo need a label that follows the workspace state, for example "Annuler Couper\tCtrl+Z", so users can see what the item will do. Items with no dynamic label should keep their menu text.

Today a CommandEntry holds a run function, an enabled predicate and a checked predicate. CommandRegistry answers Enabled, Checkable, Checked and Run by looking up the id, so a menu can ask whether an item is active or ticked but never what it should say. I want a fourth optional callback on the entry that returns the item's current text, plus a registry query that returns an empty string when the id is unknown or the callback is null. The empty string means "keep the menu's own text", and it matches how the other queries fall back to false.

Adding a member to an aggregate does not break brace-initialised registrations, because a member left out of the braces is value-initialised. RegisterDocumentCommands does not have to pass an extra nullptr, and neither do any other registration sites. The code that updates menus still needs a look so it applies a non-empty text. Tests should pin down an unknown id, a null callback and a callback whose result passes through unchanged.